On a 32-bit build, `pe_image_end` can accept a malformed header whose new-header offset is close to 4 GB. The offset plus the signature size wraps past zero and seems to lie inside the buffer, so the signature check and the reads after it point before the start of the buffer. Such headers should give nothing, as other malformed headers already do.

`pe_image_end` reads the 32-bit offset at `kNewHeaderOffsetField` into a `std::size_t`. It adds `kSignatureSize` and compares the sum against `available`. When `size_t` is 32 bits, an offset like 0xFFFFFFFE plus the signature size wraps to a small value. That value passes the `file_header > available` test, and the `memcmp` then runs at `headers + signature`, just before the start of the buffer. The sum that gives `table` has the same problem, because `optional_size` is added on top of `file_header`.

I could rewrite each check in subtract-first form. The simpler fix is to hold `signature`, `file_header` and `table` as `std::uint64_t`. A 32-bit offset plus the small constants and a 16-bit size cannot overflow 64 bits, so the existing comparisons against `available` become exact and the checks keep their present form. `sections` and `optional_size` fit comfortably in `size_t`, so they stay as they are. The test should take good headers, write 0xFFFFFFFE at offset 0x3C, and expect `std::nullopt`. That case next to the existing far-away offset pins down the wrap. It only fails the old code on a 32-bit build, which is probably how the engine gets tested.